The install and repair code spells out raw openat, open, unlinkat and renameat2 calls, with their O_NOFOLLOW, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC flags, separately at every site. The repair path has its own copies of these calls. Because each site picks its flags independently, it is easy for one to drift and start following a link, or to block on a FIFO, without anyone noticing. The wanted outcome is that every such open, removal and move behaves the same way everywhere, and that this behaviour is checked by a test.

In this repair file, FileRestore opens each package file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. removeLeftovers calls unlinkat with no flags. repairInstallation opens the package kind folder with a plain open using O_DIRECTORY and without O_NOFOLLOW, because that folder is one a person names and a link to it should be followed. The same flag sets are repeated in the hashing, record reading, manifest writing, hasher startup and backup code. Any of those copies can differ from the others without anything catching it.

I am moving these calls into a small header, platform/entry_access.h, and giving each function a name for what it promises. openForReadingAt refuses links and does not wait on a FIFO. openNamedFolder follows a link, while openFolderNoFollow and openFileNoFollow do not. removeFileAt never removes a folder. moveWithoutReplacing returns the error instead of leaving it in errno. Repair then uses openForReadingAt, openNamedFolder and removeFileAt. I keep the named-folder open separate rather than folding it into the no-follow version, because the kind folder really is one that a link may point to. removeFileAt is tested against zero and is expected to return an error number, so removeLeftovers still only logs when the removal succeeds. The open failures still throw from errno, so these functions must leave errno set when they fail.

The test should go through each opener against a file, a link to a file, a FIFO, a folder and a link to a folder. It should check that only openNamedFolder opens through a link and that the FIFO opens straight away. It should also check that removeFileAt deletes a folder link but leaves the folder it points to, returns EISDIR for a folder and ENOENT for a missing name. Finally, moveWithoutReplacing should return EEXIST and keep the existing target untouched.